The 往期结果对照 button on the main window needs to work from the running program, not only from the analysis code. Clicking it should first ask 查询等待确认, because the run can take a long time. If the user cancels, nothing should happen. If the user agrees, the selected formulas of the current table should be replayed over the stored draws, with progress shown on the main window's bar and the last-draw result written to Errarr. The 历史开奖列表 window should then open. A later run should refresh that same window, not open a second one.

This test file checks the main window as the program starts it: after MainWindowConnections::connect, with a real Database in the test data directory and ScriptedPrompts answering the dialogs. It already covers the calculation, filter and search windows, but nothing covers Command12, the back-test button. The back-test pieces (the runner, the list window and the launcher that ties them together) probably have their own tests. What no test checks yet is that a click on the real main window goes through the confirmation, runs in the background, writes Errarr and lands in the history list.

I want a test that drives the full path through the button, not one that calls the launcher directly. The point is to pin the wiring: the launcher has to exist and be connected to Command12 inside MainWindowConnections::connect, or wherever connect delegates. A direct call would pass even if the button were left unconnected. The runner works asynchronously, so I use QTRY_VERIFY and QTRY_COMPARE rather than checking right after the click.

For setup, I seed a demo history into the DrawStore for the first lottery entry. I also store three kill formulas so the shown table has something to vote with. I read Errarr through window.database()->sql().scalar, which is why the SQLite database header is needed. QProgressBar, HistoryList and HistoryListWindow have to be included as well.

The cancel case comes first. With confirmAnswer set to false, the only prompt recorded should be 查询等待确认. After a short wait, no list window should exist and the sum of ETrrcount in Errarr should still be 0. That shows that declining neither starts the runner nor writes anything.

Next, I deselect formula 2 and confirm, to check that only selected formulas vote. The list window should appear and be visible. Its row count should be the history size minus one, since the first draw has no earlier draw to predict it from. The result should report usedFormulas as 2. Errarr should hold 11 rows, and their ETrrcount should sum to 2, one vote from each of the two remaining formulas. The progress bar should end at 0, because the launcher resets it when the run finishes.

Last, I choose optXing2 and run the back-test again. The existing window should follow the new position, with chosenPosition reaching 2, and there should still be exactly one HistoryListWindow child. That pins the reuse rule: the launcher keeps its window and refreshes it rather than stacking a new one each run. Throughout, prompts.messages must stay empty. That covers a failed Errarr write or a runner failure, since either would otherwise only show up as a warning. It also covers a second click while the first run is still going, which would show up as an informational message.